Hot-folder compressions run beside the workspace's own encodes, but today the only gate the compressor offers is its private memory budget. As a result, the app cannot make a hot-folder compression wait for the same concurrency and memory share that workspace encodes draw from. Two independent schedulers can then oversubscribe memory together.

The compressor should be able to ask the caller for a share, sized by the usual peak-memory estimate. It should hold that share for the whole call and release it on return. If the caller gives up waiting, the compression should come back cancelled without decoding or writing anything.

Right now `ImageCompressor::compress` has one admission path. When `options.memoryBudget` is set, it reserves against that budget and returns a cancellation if the reservation comes back empty. That budget belongs to the engine. The workspace's encodes are gated by the view model's concurrency and memory semaphores, so work started from a hot folder never sees them. I want the caller to supply its own admission instead. It would be a callback in `CompressOptions` that takes the estimated peak bytes, waits, and returns a `shared_ptr<void>` handle. The compressor keeps that handle in a local until it returns, and drops it on every path. An empty handle means the wait was abandoned, and the call returns `ImageCompressionResult::cancellation` before the encode runs. A type-erased handle keeps the engine ignorant of semaphores and threads. The caller's handle can give its permits back from whichever thread drops it last.

The estimate should be the same one the budget uses, `MemoryEstimate::peakBytes(*data, format)`, with 0 when the header can't be read. Sizing stays consistent that way, and unreadable sources still reach decoding, where they fail as they do today. On the app side, I'll split the permit acquisition out of `runNormalEncode` into a reusable coroutine. I'll also factor the bytes-to-megabytes rounding into a shared helper, clamped to at least one, so every encode costs something. Then a worker-thread wrapper can wait on the main thread for a share.

The test needs to check several things. The callback runs exactly once, with exactly `MemoryEstimate::peakBytes(png, format)`. The handle is still alive while progress is reported, and it has expired once `compress` returns, which I can watch through a `weak_ptr`. A callback that returns an empty handle must give a `cancelled` result, with no output file in the destination.